The palindrome table over the digit file is built in one full scan, and some inputs make that scan very slow. A file of 50,000,000 alternating 0s and 1s makes the scan grow a palindrome around each digit that can reach the whole file, yet the table for it ends at length 2. The program should finish about as fast on runs and periodic stretches as on ordinary digits, and print exactly the same table as now. Input from a pipe must keep working, even if it cannot get the same speed-up.

Today `main` calls `scan_digit_file` once, with `zero_filled` false and no limit on lengths, so palindromes grow to their full length wherever they go. The table, though, stops at the first length with no palindrome, which for pi is about 18. All that growth past the table's end is wasted, and on a periodic file it is most of the work. The scan side is getting a `grown_below` limit: only the rows for lengths below it are the file's. So I plan a first pass with a limit of 24, which leaves room above pi's first empty length. I then walk the rows with `next()` while `row.length < first_lengths`. If any of those rows has a count of zero, the table ends inside the trusted range, so I `rewind()` the rows and return them. If none does, I drop those rows and scan the file again in full.

A second pass needs a second read. Rather than hold the file in memory, I open it again with `open_digit_file` before the first pass, but only when `fstat` says the descriptor is a regular file. A pipe cannot be reopened, and if the reopen fails I also fall back to one full scan, as today. The new handle has to be closed on every path: when the first scan fails, when an empty length is found, and by `scan_digit_file` itself on the second pass. `rewind` on the rows may still allocate, so I catch `std::bad_alloc` and print a "not enough memory" line naming `program`, as other failures do. The loop relies on `next()` giving ascending lengths that reach 24, which I should check in `table_rows`.

Tests should pin down that the pi file's output is unchanged, and that the alternating 0/1 file finishes quickly with a table ending at length 2. They should also cover a file whose palindromes fill every length below 24, such as a long run of zeros, which takes the second pass and must give the full table. Finally, piping the digits in must still give the full result.